The "Procent odesetek" dialog, where the user enters the from and to dates and the yearly percentage of one rate period, still uses Qt's stock date editor. Its two date fields should use the project's own date-entry widget, so date input there behaves and looks like the app's other date fields.

Right now the dialog header forward-declares QDateEdit and holds the "od" and "do" fields as QDateEdit pointers. The odEdit() and doEdit() accessors return those pointers, so tests can drive the fields directly. The project has a DateEdit widget in gui/widgets/date_edit.h, and I want this dialog to use it. The simplest route is to change the forward declaration, both members and both accessors to DateEdit. The implementation file and the dialog's test then include gui/widgets/date_edit.h in place of QDateEdit. I prefer this to keeping QDateEdit behind the accessors and wrapping it, because the rest of the app would still disagree with this dialog on how dates are typed.

I still need to check that DateEdit offers what the implementation uses, probably date(), setDate() and any range or display-format setup. accept() validates the entry against others_ and fills row_, and it reads these fields, so it has to keep compiling and keep the same meaning. A test should pin down two things. Dates set through odEdit() and doEdit() should come out unchanged in period() after accept(). The overlap check against the other periods should still reject a conflicting range.